Several norm windows, the per-kg norm window among them, have visible text widgets with no stable object name. These are form labels, the sex radio buttons, and the explanatory notes. The form labels in particular are created implicitly from plain strings, so nothing outside the window can find them by name. Anything that needs to locate a widget by object name therefore cannot reach them, whether that is UI tests, automation or per-widget handling such as translated text. Every such label, radio button and note in this window should have a fixed, descriptive object name. What the user sees must stay the same.

Right now PerKgNormWindow builds its weight and age rows with QFormLayout::addRow using a string. Qt then makes the QLabel internally, and that label has an empty objectName. The Kvinna and Man radio buttons in the sex box are also unnamed. So are the note label with the "OBS" text, m_nnrNote, and m_help. Only the line edits and the RadioGroup1 container have names. A lookup through findChild or a name-keyed table can reach the inputs but none of the text around them.

The fix is to give each of these widgets an explicit name. For the form rows I have to stop using the string overload of addRow. I will build the QLabel myself with `this` as parent and pass it in, because I cannot name a label I never hold. A small helper, named, that sets the object name and returns the widget lets me do this inline inside addRow and inside the m_help assignment. That keeps the constructor readable. The sibling windows in this change use the same helper from program/WidgetNames.h: ActivitiesWindow, PersonalNormWindow, OwnEnergyNormWindow and HarrisWindow. I also keep plain setObjectName calls wherever a pointer is already in hand, such as m_woman, m_man, note and m_nnrNote. I do not bother wrapping those.

The names follow the pattern the sibling windows use: a type prefix followed by the Swedish text folded to ASCII. That gives LabelKroppsviktKg, LabelAlder, RadioButtonKvinna, RadioButtonMan, LabelOBSDessaNormer, LabelOmUppgiftSaknas and LabelForAttSkapa. Reusing LabelAlder and RadioButtonKvinna/Man across windows is on purpose, so that one entry can cover the same concept everywhere. It is fine because findChild is scoped per window. Names are not unique inside one window, though. I should check that no other child here already uses LabelAlder, because a duplicate would make lookups ambiguous.

Behaviour has to stay the same. The label text and the parent do not change. m_help is still hidden and added to the layout after it gets its name. Owning the QLabel instead of letting QFormLayout create it makes no difference to layout or buddy handling for plain labels. Probably no other code in this file refers to these widgets, since no names existed before. The project needs WidgetNames.h and named to exist and build, and I still need to check that.

A test should construct PerKgNormWindow and assert that findChild<QLabel*> returns a label for each new name with the expected text. It should do the same with findChild<QRadioButton*> for RadioButtonKvinna and RadioButtonMan. It should also confirm that LabelForAttSkapa starts hidden and that the existing names StringGridkg and StringGridalder still resolve.